The kill-at-every-step helper can only run a split that writes its set beside the source. Splits can now write the set into another folder, so the placement tests need the helper to do that too. Then they can check that a kill during such a split still leaves that folder one whole set.

Today the split_until_killed helper takes exactly three arguments: the source, SIZE_KB and the kill step. It returns 2 for any other count. It calls engine::SplitFile with only the source and size, so the set always lands beside the source. The engine now has an `into` field on SplitOptions, and the placement test wants to split a source on a read-only tmpfs into another folder that holds an earlier set. For that, the helper has to carry the destination folder through.

I'll accept an optional fourth argument, INTO, and allow an argument count of 4 or 5. When the fifth argument is there, I set options.into and pass the options to SplitFile. Three arguments still gives the old behaviour, so the existing tests keep working. The alternative was a separate helper binary, but the step counting and the kill are the same, so that would only add duplication. The test side already appends INTO to argv only when it is non-empty. It names the .steps output after the folder, and it checks that the folder is left with one whole set and no staging folder.